The reminder editor controller header sorts its include for reminder_editor_window.h out of alphabetical order, and its class comment has a line that runs well past the width of the rest. The includes and comment should match the project's usual style, with no change in behaviour.

In the header that declares ReminderEditorController, the include for ui/windows/reminder_editor/reminder_editor_window.h sits above core/contracts/clock.h, foundation/calendar.h and ui/kit/feature_window.h. That breaks alphabetical order. Alphabetically it belongs last, after ui/kit/feature_window.h. The class comment has the same kind of slip: one line carries "with no empty band above the buttons. Every request rebuilds it, even while on screen, so asking to add" and runs far longer than its neighbours. I'll move the include and reflow the comment to the width of its other lines, keeping every word. None of this changes what the code does.

The tray status header places the same include above its core/ and ui/tray/ includes, so I'll fix its order too. Other headers probably share the pattern and need a look. No test is needed beyond the build still compiling, since moving a header within one alphabetised block shouldn't change what gets declared.